Date arithmetic, unit conversion and decimal operations all receive the whole pipeline evaluation context, even though they only need conversion settings. This ties the lower layers to the pipeline and makes them awkward to test in isolation. These operations should depend only on what they use.

Right now the DateOpStage lambda hands the full pipeline::EvalContext to date::date_op, and it relies on a transitive include for that type. The callers of date_op, convert_value, DecimalOp::apply and apply_percent all do the same thing. The pipeline layer ends up leaking into the units and date code. I'll have those functions take the narrower conversion environment, and each stage will pass ctx.conversion_env(). Things that need the clock, like the "now" function call, get ctx.clock() instead of the whole context.

Every stage now calls members on ctx, so each one needs to include pipeline/eval_context.h explicitly rather than lean on the forward declaration it happened to get. The tests that build an EvalContext and call date_op directly need updating to the new constructor and to conversion_env(). The tests should pin down that date shifts, including leap-day and month-end clamping, give the same results through the narrowed environment.